An MP3's reported length and what actually plays can disagree. The length comes from one pass over the file, while playback pushes the raw file bytes to libmpg123, which resyncs over junk, damaged stretches, Xing/Info header frames and trailing tags by its own rules. Files with junk, damage or tags can therefore play more or fewer samples than their measured duration, so progress and the end of the song drift.

Playback should play exactly the frames that were counted when the length was measured. The decoder should also be able to report the file's ID3v2 texts.

Today `StreamDecoder::open` opens the file, makes an output handle and puts it in feed mode with `mpg123_open_feed`. `read_more` then `::read`s the file in 11520-byte pieces and hands everything to `mpg123_feed`. Leading tags, junk, the Xing/Info frame and whatever sits at the end all go in, and libmpg123 decides what counts as audio. The duration comes from somewhere else: `Mp3::create` opens a second handle with `mpg123_open_fd` and calls `measure_duration`. These are two independent views of the same bytes, so for any file that isn't clean they can disagree.

To make them agree, one component has to decide what the song's frames are, and both sides have to use it. The new `FrameReader` does that from the bytes alone. It takes the kind of the first frame and treats other bytes, including frames of another kind, as damage to skip. `measure_song` counts its frames for the length, and the decoder should feed libmpg123 exactly those frames and nothing else. I could keep feeding raw bytes and try to make the measuring pass imitate libmpg123's resync, but that ties correctness to library internals I don't control. Driving the decoder from the reader makes "measured equals played" true by construction.

So the decoder will own a `FrameReader` built over its fd and the file size; the reader uses `pread`, so its own file position doesn't matter. `read_more` asks the reader for the next frame. A read error is returned as it is, and the next call reads again. No frame means the end, and one more decoding pass drains what libmpg123 still holds. An Info frame is skipped because it has no sound and wasn't counted. For some headers `fitted_mode_extension` gives a value, and I'll rewrite the mode-extension bits of the fourth header byte before feeding. I'll send that patched header first and then the rest of the frame. I'm reading this as keeping libmpg123 in step with how the reader judged the frame, but the exact reason needs a look at that helper. Decoding will call `mpg123_decode_frame` directly instead of `decode_mp3_frame`.

For tags I'll add `from_file(MediaFile, bool read_tag)`, with `open` forwarding `false`. With `read_tag`, the bytes from offset 0 up to `reader_.tag_end()` are `pread` and fed once, right after the first successful `next()`, because the reader only knows where the tag ends after it starts. A failed or empty tag read just stops feeding the tag, since the song still plays without its texts. `tags()` in the header then reads the texts through `read_id3_texts`. `mpg123_open_feed` will no longer be called in `from_file`. That probably means `new_output_handle` has to set up feed mode itself now, and I need to check that.

Other files have to follow. The header swaps `read_size` and the `<array>` include for the reader and the tag members, and `<array>` moves into this file. `Mp3::create` drops its `open_stream` helper and measures through `measure_song` on the bare fd. `probe_file` opens the file directly too. The member order still has to keep `fd_` declared before `reader_` and `mh_`: the reader is built from `fd_.get()`, and the handle has to go before the file it reads.

Tests should pin down the invariant: for files with an ID3v2 head, an Info frame, junk between frames, a damaged stretch, and an ID3v1 or APEv2 tail, the decoded sample count should match the measured duration at the output rate, up to the padding of the last block. A decoder made with `read_tag` should return the ID3v2 texts once a block has been asked for. One made without it should still decode the same samples. A transient read error should let the next call pick up again at the same frame.